The erase command has no tests that pin down its behaviour, so regressions would go unnoticed. It takes one option and one path. With -f it removes a file or a symbolic link itself, never the link's target. With -d it removes an empty directory. Any other option is rejected with "pogresna opcija", including an empty option, one without a dash, a combined option or an option placed after the path. A wrong argument count is rejected with "argumenti". If the underlying call fails, it reports "unlink" or "rmdir". A failing invocation must leave the folder untouched, and a successful one must print nothing.

The test file already covers other tools through the kit helpers: TempDir, writeFile, makeDir, exists, readFile and run, plus expectSilentSuccess and expectFailure. The Umask tests just above follow that pattern. Erase needs the same treatment. Its contract is small but has several ways to fail. A table of cases fits best, each with the argument list, the expected stderr text and the single entry it should remove. Writing one test per case would repeat the same setup fifteen times. I need std::vector for the argument lists, so I add the include.

Each case gets a fresh TempDir holding a regular file "file" containing "kept", a symlink "link" pointing at it, an empty directory, and a directory "full" with an entry inside. After each run I check every name. Only the one the case lists as removed may be missing, and on failure that is none of them. This pins down that a failing command line touches nothing. It also catches an implementation that does the removal before validating its arguments. I also check that "file" still reads "kept" unless it was the target. That shows that removing "link" does not follow the link and unlink the target.

The edge cases I want fixed are these. -f on a directory fails with "unlink". -d on a file or a non-empty directory fails with "rmdir". A missing path fails under both options. Option parsing must be strict: uppercase -F, the merged -fd, a bare "f", an empty string and an option after the path are all rejected with "pogresna opcija". One argument or three arguments give "argumenti". SCOPED_TRACE with the printed argument list identifies the failing row. The ERASE path macro and the tool's build wiring probably come from the build setup and still need a look.